When a date range resolves to just one file, the window still offers the month span in its SpanTime choices. That data set is a single day with no month, so picking that span can only fail. A one-file range should offer only the spans a single day supports.

Right now FinishMultiDayLoad always calls FillSpanItems(5), whatever the range holds. A range that reads a single file still gets the month entry, even though AnalysisData covers only one day. The single-file path already fills four items, and the existing test says "a single file has no month span". A one-file range should behave the same way. I'll make the count depend on AnalysisData->IsMultiDay(): five when true, four otherwise. I'm asking the loaded data rather than counting the files the range requested, because only the data knows how many days actually loaded. It is probably worth checking that IsMultiDay is false for a range that produced one day.

The slider stays as it is: enabled, with a maximum of day count minus one, which is zero here. I'll rename the one-file range test and change its expectation to four SpanTime items. It should still assert that the slider is enabled at zero.

Separately, SetTimeWindow decides whether to refetch series by comparing against the current axis bounds. Undoing a zoom restores a range the series were never fetched for, so I'm switching it to compare against remembered fetched bounds. AddCheckedSeries sets those bounds, and ClearAnalysis resets them to NaN, so the first comparison after a reset always counts as a change.